When the gateway refuses a plain connect because no audio bus is free or conferencing is not enabled, the operator gets no message. The connection simply fails to appear. The connect-with-S reply already shows an exclamation box explaining why in those two cases. Both kinds of connect should tell the operator the reason in the same way, so a refused join never looks like an unexplained failure. Other refusal codes should stay silent, as they are today.

Today on_connect_s checks r.status against kNoBusses and kConferencingOff and builds a MessageBoxRequest. Its text is "Can't make connection: No audio busses available" or "...Conferencing not enabled", with caption "MAV Controller" and an exclamation icon. It shows the box through p_.frontend, then aborts on any non-zero status. on_connect skips the box and only aborts on a non-zero status, so the same refusal goes unreported there. Rather than copying the block into on_connect, I'll move it into a small helper in the anonymous namespace that takes the Frontend and the status and returns early for any other code. Both handlers call it just before their `r.status != 0` abort. The text, caption and icon stay exactly as they are, and the abort logic in each handler is untouched.

The edge cases are status 0, which must produce no box, and refusal codes other than the two named, which must also stay silent. A test should feed on_connect replies with kNoBusses and with kConferencingOff and check that the frontend receives one message box each, with the right text and the Exclamation icon, and that the handler returns Ending::Abort. It should also check that a zero status and an unrelated non-zero status raise no box. The existing on_connect_s behaviour should be pinned the same way so the shared helper keeps it intact.